A sound started through the platform layer can't be stopped: once playback begins it runs to the end, even when the user cancels or a new action starts. There should be a way to stop the current sound, and tests need to be able to check when that happens.

The fake platform used in tests records what the code under test asks for. It keeps the shellOpen paths, the runCommandLine calls, the playSound paths in order, and it counts powerOff calls. The interface it overrides can start a sound but has no call to stop one. So I'm adding a pure virtual stopSound to the platform interface, and the fake has to override it or it won't compile. A plain counter, stopSoundCalls, matches how powerOffCalls is kept, since the call takes no arguments. The real platform implementations probably need their own stopSound too, and I still need to look at each one. Whatever code should silence playback then has to call it.

Tests should check that stopSoundCalls goes up exactly when a stop is wanted and stays at zero otherwise. Where order matters against playSound, I can compare the counter with the sounds list at the points where each one changes.